When a pass cannot make or write its output, for example because the destination is full, run_passes ends the run but still returns 0. Callers and scripts cannot tell this from a clean run. The pass's failure code should be returned so the failure is visible.

Right now run_passes loops until STATUS_QUIT. Whenever a pass's result is not the one that continues, it sets the status to quit, and it saves the session only when result is 1 (a stop). After the loop it releases and returns 0 every time. So a pass that ended because an output couldn't be made (2) or written (3) is reported the same as success. The earlier result only shows up in the log and in the saved resume point. I'll keep a local failure initialized to 0 and set it to result in the non-stop branch of that else. After carve_pass_release, which still runs, I'll return it. A stop keeps returning 0, because the session is saved and the run can resume.

The header comment has to spell out the new return values: 0 for ran or stopped, 2 for an output that couldn't be made, 3 for one that couldn't be written. Any callers that assume 0 probably need a look. In the existing test where an output can't be made, the expectation changes to 3. The status should still be STATUS_QUIT and the session should still be saved.